The test helper that compares a printed page with an expected picture is heavier than its callers need. Every caller passes a tolerance of 0 and checks only the largest per-channel difference. None reads the count of pixels beyond tolerance. The wanted outcome is a comparison that answers just "how far off is the worst channel", so each print test states its pixel-exact expectation in one line without carrying unused parameters or fields.

Today ComparePicture takes the page, the (x, y) offset, the 24-bit picture and a tolerance. It returns a TPictureComparison holding largestDifference and pixelsBeyondTolerance. The header comment says pixels beyond the page count as differing by 255. The PDF, Qt printer, print-command and CUPS tests all pass tolerance 0 and then read only largestDifference, usually through a temporary variable. pixelsBeyondTolerance is never consulted by these callers. The tolerance argument and the struct are dead weight. I could keep the struct and give tolerance a default, but that keeps a count no caller reads and still makes each caller dig the field out. Returning a single int, as LargestBlockDifference already does, is simpler and fits the neighbouring helper.

So I replace it with LargestDifference(page, x, y, picture) returning the maximum channel difference. The loop stays as it is, including the worst-case value for out-of-page pixels and the BGR-to-RGB channel pairing (q[0] against p[2]). I only drop the tolerance counter. The header comment and declaration change to match. Every caller moves over, and these are all callers I know of, but I still need to check the whole project for any other use of ComparePicture or TPictureComparison before removing them. Streamed messages like the landscape/portrait label and item.item must stay attached to the EXPECT_EQ. No new test is needed: the existing assertions of a difference of 0 keep pinning pixel-exact output.